The simulated card can already stay silent, echo, delay answers or drop acknowledgements, but it cannot answer a command with that command's own bytes, as a damaged or hostile card might. Tests need such a card to check that the client handles a reply that merely repeats the request.

Today `CardServer::onFrame` sends the card model's answer back as its reply. The answer is encoded with `EncodeFrame(answer->data, answer->letter)` and tagged with the answer's letter. This covers the well-behaved card and the cases in `ServerOptions`: silent letters, echo, delay and dropped acks. It does not cover a peer that returns the command it received. I will add a `verbatim` set of letters to `ServerOptions`. For a letter in that set, the pending output becomes the received frame byte for byte, carrying the received letter.

I keep this inside the existing answer path instead of using `echo`. Echo returns raw bytes at once and skips the model. Here I want the model to take the command as usual, so its state changes and `switchBaudAfter` is still honoured. The reply should also go through the same ack delay and line-rate timing. The comment at the top of the header needs a line about this. The option probably also has to be wired into the simulator's command-line parsing. That needs a look. A test should check two things: the client gets exactly the bytes it sent for a verbatim letter, and the card's state still reflects the command.